The three table tabs (items, monsters, skills) look complete but do almost nothing. The sort and duplicate-filter buttons do nothing when clicked. Typing in the grid's search box changes no filter. The item tab's "显示侧边栏" checkbox and "显示全部" button are dead, and there is no side panel for viewing records or picking categories. Saving through the navigator also misses the follow-up steps that should run after a save. Each tab needs its table operations working: sorting, duplicate filtering, search, after-save handling, and on the item tab a side bar that can be toggled. This matters because these tabs are where users edit the game tables.

Right now the TableTab constructor builds the layout: the top row, the duplicate combo, the splitter and a navigator slot. It then wires only the column-layout refresh to activation. The subclasses ItemTab, MonsterTab and SkillTab fill their duplicate combos with the right captions ("重复物品名字", "仅显示人型怪" and so on) and add the sort button to the top row. Nothing is connected to m_sort, m_drButton, the grid's searchTextChanged signal, Button4 or CheckBox20. The header comment already promises that handlers keep their given names on the subclasses and forward to a shared implementation, but that shared implementation is not attached to the tab yet.

The work itself is the same across the three tables: renumbering or sorting, duplicates, the after-save hook, and search. So I give each tab a TableOps object, created at the end of the TableTab constructor with the tab and the data module. TableOps owns the navigator, so TableTab::navigator() just asks m_ops for it, and ops() is exposed for callers like TForm1. I could write three copies of the logic in each subclass, but that would let the tables drift apart. Putting the differences inside TableOps, keyed on the GameTable the tab already carries, keeps one code path. The subclass handlers stay as thin, named forwarders: SortClick, SortMonClick, SortMagicClick, the DR* handlers, the three RzDBNavigatorEx*AfterSaveDBDate handlers and the DBGridEh*SearchPanelSearchEditChange handlers.

Order matters here. The subclass constructors run after the base constructor, so m_ops and its navigator exist by the time each subclass calls navigator()->setAfterSaveDBDate. Button clicks go through guarded(...) so that exceptions are reported the same way as elsewhere. The search signal carries a QString, so I wrap it with runGuarded inside a lambda. Capturing the text by reference is fine because the call runs synchronously inside the slot.

The item tab gets a SideBar, RzSizePanel1, built on m_view and added as the splitter's second widget. It gets a stretch factor of 0 so the grid keeps the space, and it starts hidden. CheckBox20Click sets the bar's visibility from the checkbox state and then resets its column widths, since widths taken while hidden are not usable. Button4Click calls ShowAll on the bar. FieldSeach rebuilds the category expression from the bar's categories and applies it to m_view. Header declarations and forward declarations for SideBar, TableOps and TRzDBNavigatorEx follow, along with navigatorbutton.h for TRzNavigatorButton.

Outside this file, TForm1 now uses ops() for row copy (f1Click). It builds the batch-fill and keyword-replace dialogs, and on tableFiltersReset it resets the side bar's categories. That connection reaches into itemTab->RzSizePanel1, so the bar must exist as soon as ItemTab is built, which it does. Whether TableOps places its navigator into m_navigatorSlot is still something to confirm in TableOps itself.

A test should check several things. Clicking sort or the duplicate button on each tab reaches that tab's TableOps. Editing the search text on each tab applies a filter to the right table. The after-save callback fires on each navigator. On the item tab, the side bar starts hidden, follows the CheckBox20 state both ways, and sits at splitter index 1. Finally, resetting the table filters clears the side bar's categories.